The phone grid lets a "+" be typed anywhere in a number and puts no limit on length. The window then holds numbers that the configuration file will not open again and that the modem cannot take, and the user only finds out later, if at all. The grid should refuse a "+" after the start and any character past the 20th. At the refused key it should say why at the cell: "A "+" goes only at the start of a phone number." or "A phone number holds at most 20 characters." The rule should be the same wherever numbers are checked.

Today the key-rule test for the grid, gridShouldApplyTheKeyRules, has columns only for the row, the keys, the resulting text and the chosen row. Its comment says that a "+" anywhere stays. So the grid takes "3+9+" as typed and has no length limit. Numbers are checked only later, against digits and one leading "+", when saving or sending. I am making the grid refuse the bad key at once, because it is the only place that can explain the problem at the moment it is made. I am not relying on the save-time check for this. The same rule (a "+" only at the start, not a lone "+", at most 20 characters) is probably best kept in one shared place. Then the grid, the configuration check and the file reader agree, and their messages, such as "is a "+" without digits" and "is 21 characters long", come from the same source.

For the test I am adding a note column to gridRow. It defaults to empty, so every existing row asserts that no note appears. That matters for "no blanks, letters or signs": those keys are still refused silently, and only the "+" and length cases speak. One new row types "3+9+" and expects "39" with the "+" note. The other row types "00" and then 20 digits. The "00" becomes "+", so 19 digits fit to make "+1234567890123456789", which is 20 characters, and the last digit is refused with the length note.

A tooltip from an earlier row or an earlier click could linger, so I hide any shown text before typing. I compare what shownNote() reports against the note column. That helper still needs a look, and perhaps needs writing, so that it reads the tooltip text shown at the cell and returns empty when nothing is shown.